In the single-range parser, the local holding the text after "bytes=" is called `spec`. That name says little about what it holds. It should be renamed so readers see at once that it is the range part of the header. Parsing results must stay exactly the same.

Today parseSingleRange trims the header and rejects anything that does not start with "bytes=". It takes the trimmed remainder as `spec` and returns nullopt if that contains a comma, since several ranges mean the whole file. It then splits on the first dash into `first` and `last`, with an empty `first` meaning the last n bytes. The name `spec` is vague next to `first` and `last`. Calling the value `range` reads better and matches the function's purpose, so I am renaming it at each use: the comma check, the dash search and both substr calls.

This is purely a rename, with no change to control flow, bounds or return values. The risk is missing a use of the old name. The compiler catches that, because any leftover `spec` would no longer refer to a declared variable. Existing range tests are enough here. A useful check is that "bytes=0-99", a suffix range like "bytes=-500", a comma list and a missing dash give the same results as before.